A worker meant to ignore Ctrl+C currently relies on code that runs inside the forked child before exec. It should need nothing run there. It must still never see SIGINT or SIGTERM from its first instruction. On Linux, it must still die with the thread that started it, so a stuck decoder cannot outlive its batch.

Today, when `IgnoreInterrupts` is set, `WorkerProcess::Start` installs a child process modifier. Between fork and exec it sets SIGINT and SIGTERM to `SIG_IGN`. On Linux it also sets `PR_SET_PDEATHSIG` to SIGKILL, and exits with `kWorkerOrphanedExit` if the parent already changed. I would rather not run anything in the child after fork. A blocked signal mask gives the same deafness: a child inherits its starting thread's mask and keeps it across exec. So I block both signals in the starting thread only around `start` and `waitForStarted`, then restore the earlier mask. I restore it whether or not the start worked. The process's other threads take the signals meanwhile.

The death signal moves into `RunDecodeWorker`. If it finds SIGINT blocked, it asks for SIGKILL on parent death. The orphan race needs no exit code now: with the thread already gone, the worker's input is closed and its loop ends at once. The worker must never unblock these signals, or pending ones would land. This field's comment should say "blocked", not "ignores". A test should check three things: such a worker finishes despite Ctrl+C to the group, it is killed on Linux when the starting thread ends, and the caller's mask comes back unchanged, even after a failed start.